When the channel grid and the optional-features window are open together, only one of them can follow channel changes. That is because the document holds a single callback slot for each kind of change. Every open window should hear when a channel row changes or the emergency lists are corrected. A window that closes should stop listening by itself, with no dangling callback left behind.

Today UpdateChannelCell calls doc.hooks.channelShown, and RefreshEmergencyChannels calls doc.hooks.emergencyListsChanged, each only if it is set. Each hook is one std::function that the grid or the optional-features window assigns. Whichever window sets it last replaces the other. A window that closes also has to clear the hook by hand, or the document calls into a dead object. I'm replacing the hooks with a QObject notifier owned by the document that carries Qt signals. Any number of windows can connect, and Qt drops a connection when its receiver is destroyed. A list of std::functions would still leave the unregistering to each window.

The notifier must not be copied along with the document. A copy gets a fresh notifier that nobody listens to, so decoding a read into a copy triggers no redraws. Here I simply emit in both places. The tests need updating: init should disconnect earlier listeners instead of clearing the hooks. The hook test becomes a signal test that checks the emitted row numbers and the list rebuilds. The optional-features test should check that an edit made after its window is destroyed does not crash. The grid and the optional-features window still need a look to switch to connect().